When the embedded database file has a problem, users get raw driver errors, or no error until the first save fails. This happens when the file is read-only, locked by another machine, damaged, a partial copy, a folder, or another program's database. The program may even write into a foreign or broken file. Every such case should be refused at startup with one plain sentence that says what to do. Text containing NUL characters or lone surrogates must never reach the database. Numbers and integers that do not fit their columns should be rejected with a clear range message.

Today `Connect` handles SQLite and the server database in one block with branches. For SQLite it creates the folder, decides whether the database is new, sets a fixed `QSQLITE_BUSY_TIMEOUT=10000`, and opens the file. It then switches to WAL. Opening a SQLite file proves almost nothing. The driver opens lazily, so a folder path, a file that is not a database, a truncated copy or a read-only file can all "open" fine. They then fail later with a bare driver message, often in the middle of a save. Every failing statement currently becomes an `EWjDbError` carrying only `lastError().text()` and the statement. The user gets no hint that the file itself is the problem.

I'll move the embedded path into its own `connectEmbedded` rather than growing the branches further. The server path keeps its host/port/database message and the `client_min_messages` setting. Any failure in the embedded path must leave no half-open connection behind, so the caller disconnects and resets the dialect before rethrowing. The embedded path runs these checks in order:
- Before opening, refuse a path that exists but is not a file, or is not readable.
- Refuse a partial copy by reading the 100-byte header. The page count at offset 28 is only trustworthy when the change counters at 24 and 92 agree. A page-size field of 1 means 65536. The file is flagged when it is smaller than page count times page size.
- After opening, count tables in `sqlite_master`. This forces a header read, so a damaged file fails before anything is written.
- If tables exist but the configured marker table does not, the file belongs to another program and stays untouched.
- Run `BEGIN IMMEDIATE`, create a probe table, and roll back. This surfaces read-only and lock problems now rather than at the first save.

The busy timeout becomes a config value, clamped at zero.

Lock and read-only errors can also appear long after startup. So the mapping from SQLite result codes to sentences belongs in one `failure` helper used by `RunQuery` and `ExecuteBound`. That is better than confining it to the connect path. The driver may report extended codes, so I mask with 0xff. Busy/locked, read-only, corrupt/not-a-database and cantopen/ioerr each get one sentence. Anything else keeps the driver text.

Text with a NUL or a lone surrogate makes the SQLite driver cut the statement short or lose a quote. I'll check statement text at `RunQuery`, the point every statement other than `ExecuteBound`'s passes through. I'll also check the SQL and every string bound value in `ExecuteBound`, and the input to `QuotedStr`, so concatenated literals are refused early with the same message. While here:
- `IsUniqueViolation` lets callers ask the dialect directly.
- `AfterTransaction` queues work until the transaction depth returns to zero. That can happen through commit, either branch of a failed commit, rollback or disconnect.
- Rollback fires the queued work through a scope guard, so it runs even if `ROLLBACK` itself throws.
- Queued actions are swallowed individually so one failure does not block the others.

`CheckNumber` currently accepts exponents and any length. It will accept only plain decimals and take integer and fraction digit limits. It strips leading and trailing zeros and turns "-0" into "0". A caller elsewhere passes only the text and expects at most four decimals, so the header probably supplies defaults; I need to confirm that. `CheckInteger` will reject values outside the qint32 range, including anything longer than 19 characters, instead of accepting any value of up to 18 digits as a qlonglong.

Tests should cover:
- Each embedded case: a folder path, a truncated file, a foreign database with tables but no marker, a read-only file, and a file held by another connection. Each should produce its sentence, and the foreign or damaged file should stay unchanged byte for byte.
- `QuotedStr` and `ExecuteSQL` rejecting NUL and a lone surrogate.
- `CheckNumber`: "1e5" rejected, "007.500" becoming "7.5", "-0.0" becoming "0", and excess digits rejected.
- `CheckInteger`: 2147483648 rejected and -2147483648 accepted.
- `AfterTransaction` running only after the outermost commit or rollback, and immediately when no transaction is open.